The user data export is assembled in one place that reaches into every other family's tables. It guesses which tables belong to a user and which columns are secret from their names, and it dumps the rest under a catch-all "other" key. The account section also leaves out the user's wallet. What is wanted is an export where each family decides for itself what it contributes for a user, and the account section carries the wallet. The document keeps its header and conversations, and secrets stay out because each owner leaves them out.

Today `export_document` in the sessions family builds the whole export. It writes the format, version and timestamp header. It reads email, name and created_at from `users` for the account section, loads personalize settings, and collects the user's chat sessions as conversations. Then it walks `sqlite_master` and skips `users`, anything prefixed `chat_`, `auth_`, `mail_` or `wallet_`, `schema_migrations` and `personalize`. Every remaining table goes through `user_rows`. That helper only handles tables with a `user_id` column. It drops any column whose lowercased name contains hash, token, secret, password or key, and it types the values by guessing from the declared column type. Whatever it returns lands under `doc["other"]`.

The root problem is ownership. Sessions knows the schema of every family, and what counts as secret is a substring heuristic. A column named something like `monkey` would vanish, while a sensitive column with an innocent name would leak. The shape of "other" follows whatever the schema happens to be, not anything a family chose. The account section also lives in sessions even though auth owns `users`, and that is why the wallet never made it in.

I'd rather not tighten the heuristic or add more prefixes to the skip list. That keeps the knowledge in the wrong place. Instead each family declares an optional export function: a plain function pointer taking `Services&` and a user id and returning a JSON object whose keys join the document. It goes into `Family` next to the migrations and route registration. Startup gathers these into a new `Services::exports` vector in family order and skips families that have none. `export_document` then writes the header and merges each hook's object key by key. Sessions contributes `{"conversations": ...}` through its own `export_conversations`, reusing the existing conversation-building code. Auth contributes `account`, which adds the wallet alongside email, name and created_at. It maps an absent email or wallet to null through a COALESCE to an empty string, and it never touches hashes, tokens or challenges.

A few edges matter. If two hooks return the same key, the later family overwrites the earlier one, so keys should stay distinct by convention. A hook returning an empty object, as auth does for a missing user, adds nothing. The "other" key disappears, and personalize settings no longer come from sessions. Personalize, memory, projects and the rest probably each need their own hook to keep the export complete, and I still need to check which families hold per-user data. Because the old table scan is gone, nothing lands in the export by accident any more.

Wiring also has to change. `main` must push each family's hook into `services.exports` while it fills `services.families`. The in-process test server must do the same, and it should collect names and hooks for all families before any `register_routes` runs, so routes see a complete `Services`. The services header needs `<cstdint>` and the nlohmann JSON include, plus a forward declaration of `Services` for the hook alias.

Tests should pin down several things. The export keeps its `format`, `version` and `exported_at` header. The `account` object carries email, name, wallet and created_at, with null for missing email or wallet. `conversations` still lists the user's sessions in creation order. No password hash, token or challenge value appears anywhere in the document. A family without a hook contributes no key.